The C++ sources, the tests in particular, do not follow one formatting style. Some lines run far past the line length the rest of the code keeps to. Some calls are wrapped narrower than they need to be. One include block is out of alphabetical order, and a chained ternary in the tray icon code has its branches misaligned. I want the whole tree to match the project's formatter output, so that running it again changes nothing. That keeps future changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the tray test has `QStandardPaths` included before `QSignalSpy`, which breaks the sorted include order. It also has several over-long lines: the `ExchangeRuntime` construction in `Rig`, the `QVERIFY` that checks the "Відмовлено в доставці" notification text, the `QSKIP` guard in `runOnTrayDisplay`, and the `server.start` argument list for Xvfb. Other files have the opposite problem. The `parse` call in `queueList` is spread over more lines than the limit requires, and the `QJsonObject` append is aligned against a deep column. This looks like code edited under different formatter settings, or none at all, so there is no single consistent result.

Hand-fixing each spot would drift again. Instead I run the formatter over all sources in one pass and accept its output wholesale, so the style is whatever the tool produces. That means some lines get longer as well as shorter. The `parse` call in `queueList` collapses onto fewer lines, and the `mark` ternary in `TrayIcon::stateIcon` gets its first condition padded so that all the `?` branches line up.

Nothing here should change meaning, but a few things deserve a look. Reordering includes is only harmless if no header depends on another having been included first. These are self-contained Qt headers, so swapping `QSignalSpy` and `QStandardPaths` should be fine. Many assertions compare exact Ukrainian text, such as "Очікує 3, доставлено 0, з помилкою 0, відмов 1" and the "Метрики" regex. The formatter must only move those literals to new lines and never split or alter them, so I check that every literal survives byte for byte. Wrapping inside macros like `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` must also keep the argument boundaries intact, because a stray comma change would alter the macro's arguments.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged: the tray state and tooltip tests, the service notification and metrics test, and the queue listing. It also matters that running the formatter a second time produces no further changes, which is the property this cleanup is meant to establish.